The print and SEPA-creation commands each keep their own copy of the rule for merging the originator given on the command line with the one named in the list file. The copies have drifted: only SEPA creation takes the originator ID from the file. Both commands should follow one identical rule.

Right now `befehlDrucken` and `befehlSepaErstellen` each copy `auftraggeber` into `angegeben` before loading the list. Each then runs a local lambda that fills name, ort, iban and bic from `AuftraggeberFelder` only where the given value is empty. Only the SEPA command also copies `ausDatei.id` into `auftraggeber.id`. This is the usual cost of duplicated code. I will move the rule into one free function next to `AuftraggeberFelder`, declare it in that header, and include the SEPA writer header there, probably for `AuftraggeberDaten`. Both commands then call it. A shared helper is better than patching the print copy, which would leave two copies to drift again.

The helper can check the field itself for emptiness, so the `angegeben` snapshot goes away. I need to confirm that `listeLaden` does not touch `auftraggeber` before the fill. The ID keeps its special handling: when the file has one, it always wins, even over a value already set. Printing now picks up that ID too. I should check whether the report or text output uses it. Tests should pin down four things: a command-line value beats the file, an empty field takes the file value, a missing file value leaves the field as it is, and a file ID overrides in both commands.